The sensor model misbehaves in long or mixed-clock runs. A caller may give up its virtual clock for the real one, so the time it passes in drops suddenly. Replies already scheduled then stay pinned to the old, far-ahead timeline and never arrive. The model also keeps every request it has ever received. The standalone simulator can run for hours, so that history grows without bound. I want replies to carry on at the normal line pace after a clock restart. I want a long run to keep only the latest requests, with a limit the caller can set.

Today every time the model sees comes straight from the caller. Pending output bytes, `lineFreeAt_`, `inputFreeAt_`, `lastByteAt_` and `lastStep_` are all absolute times on that clock. `Collect` hands out only bytes whose time is at or before `now`. Suppose a run has been going on a virtual clock near 2000 s and then switches to a real clock near 3 s. The queued reply bytes stay due around 2000 s, so nothing comes out for a very long time. A new request would also queue behind a line the model believes is busy until then. Separately, `Handle` pushes every request onto `requests_`, and nothing ever trims it except `ClearRequests`.

For the clock, I want the model to notice the jump itself rather than make every caller announce a restart. I'll add a private helper that both `Receive` and `Collect` call first. It tracks the latest time handed in, in a new `lastNow_` field. If a new time is more than a small margin (0.5 s) below that, it treats the clock as restarted and shifts every scheduled time by the difference. That covers the pending bytes, the line and input free times, the last byte time and the last model step, so gaps between bytes are preserved.

The last edge values written get reset to NaN, so the slow edge wander continues from where the edges are now. The margin keeps small backward jitter from counting as a restart. Starting `lastNow_` at -1e300 means the first call never looks like a jump. I could have simply ignored backward times, or reset the model. The first would still stall the replies, and the second would drop a reply already half on the line.

For the history, `requests()` returns a `const std::vector&`, and the tests and the program use it that way. So I'll keep the vector and cap it rather than switch to a deque. Once the size reaches the limit, I'll drop the oldest tenth (at least one) in one erase. That way I'm not shifting the whole vector on every request. The default limit is 200000, and a setter lets a test choose a small one. With a limit of 10, each overflow drops one entry, so the size stays at 9 or 10.

The test helper `Ask` currently drains with `Collect(1e9, ...)`. With clock tracking, that would record 1e9 as the latest time, and the next call at a few seconds would look like a restart. So `Ask` must drain by collecting at each `NextDue()` until nothing is pending. Other callers that pass far-future times to flush output probably need the same look. I'll also let the formatter settle include order and line wrapping in the touched files.

Tests should pin this down. In a paced run, a block 9 request starts at 2000 s, and collecting up to 100 byte times later gives 100 − 36 = 64 bytes. Collecting at 3.0 then adds nothing new, and `NextDue` becomes 3.0 plus one byte time. Collecting 64 byte times later completes 128 bytes. A fresh request at 4.0 is due at 4.0 plus 37 byte times. For the history, 25 requests under a limit of 10 should leave between 9 and 10 entries, and the newest should carry argument 24.